The host code is not formatted to the project's current style. Signatures that fit within the wider column limit are still wrapped at a narrower width, and short bodies are spread over several lines. It should be reformatted consistently across the tree so that diffs stay clean and readers see one style.

In this file, the declarations of sweepRates and variableBlocks wrap their parameter lists early. For variableBlocks, only the trailing double rate spills onto a second line. Other files show the same narrow wrapping: automatedBlock, burst, and the loader's load declaration. Constructors and one-line functions such as BlockRunner::release still use full brace blocks. This is whitespace layout only; nothing about what these functions do needs to change.

I am making this a pure formatting pass and not hand-editing. The column limit is apparently wider than the old wrapping assumed, so I'll rerun the formatter across the whole tree instead of fixing this one file. That keeps the layout of sweepRates, variableBlocks and their neighbours in other files consistent: includes sorted, constructor initialisers one per line when they overflow, short functions collapsed onto one line. No logic, parameter or comment changes, so behaviour stays identical. The existing tests only need to still build and pass. No new test applies, although a format check in CI would keep this from drifting again.